When the capture tool starts the tab-related scenario that opens SFTP to "torvel1", or the "barra" scenario, it does not run any steps. It only falls through to the placeholder for scenarios that are not built yet. Both need real scripted steps so their screenshots show the intended UI states.

In arrancarEscenario, the branch that titles terminals and then calls abrirSFTPSiExiste with "torvel1" ends in pasosSinConstruir(e). So does the "barra" branch, which opens a local session through abrirLocal. The setup runs, but the scenario ends on the "not built" path, so no meaningful capture sequence follows. These scenarios are about tabs ("fichas") and the bar, not the terminal, so I keep their step scripts in their own unit, capture/EscenariosFichas, next to EscenariosTerminal. I don't want to grow the terminal file. Both branches will call EscenariosFichas::pasos(e) and keep their current setup calls unchanged. The SFTP-ops family still calls pasosSinConstruir, only after abrirSFTPSiExiste for "Cantera" succeeds, and I leave it alone.

The new unit has to be added to the build and has to dispatch on the scenario name. It probably needs a fallback for names it doesn't handle. One edge case: in the torvel1 branch, the steps run even when abrirSFTPSiExiste fails, because its result isn't checked. The step script should tolerate the missing SFTP panel. A test should start each of the two scenarios and check that steps run and a capture report is produced instead of the placeholder outcome.